The workspace test fixture reaches straight into the main window's internals: its decoder, the pointer-to-member examiner slot, the page control and the terminal memo. Reply reading in the window is being reorganised, so those members are going away, and the fixture has to follow or every workspace test stops building. The scripted peer also has no answer for the object-name queries the window now sends. It should answer them the way a real server does, both for objects it knows and for ones it doesn't. Otherwise tests stall or go wrong once names are resolved.

Today StartLoggedIn ends by checking that the window's OnExamineLine equals &TfrmTarnwickMain::DoCheckTest. WaitLine and ServerSends poll w->decoder.lastline, w->decoder.capture and w->decoder.captureList. OpenVerb activates its tab through w->pages, and WaitLine reads w->Memo1. Every one of these reaches a window field directly. That worked while the window was one big form whose reply handling was a member-function pointer swapped in and out.

That handling is being split up. The decoder sits behind an accessor, Decoder(). The queue and the name-query bookkeeping move into Stream() and Router(). Which kind of reply is being read becomes a value of a Reader enum, not a function pointer. So the fixture has to stop naming DoCheckTest and ask for the current reader instead. "Logged in and idle" becomes a check that the reader is Reader::Resting. The sibling fixtures already use a Reading() helper and pages(), Memo1(), ActCompile() and tbMain() accessors, and the same helpers suit this file. Comparing enum values also reads better in a failed assertion than comparing member pointers.

For the decoder I go through w->Decoder() everywhere, with the logic unchanged. ServerSends still notes whether a capture was running before sending. While both then and now are capturing, it waits until captureList ends with the sent text. Otherwise it waits for the trimmed last line to match, or for the capture to have closed. WaitLine still accepts either the decoder's last line or any line in the terminal pane. I only swap the accessors, so the timing these waits depend on stays as it is.

The second need is in Respond. The window now issues ";#N.name" queries as it resolves object numbers, and the other fixture has an AnswerNames loop that waits for PendingNameQueries to fall. Respond consults commandAnswers after the checks that come before it. After that, unless a line matches one of the branches before it, it falls to TestMooPeer::DefaultAnswer, which probably does not answer in the form a real server uses. I add a small static table for the objects the tests use: #97 is "Widget", #5 "generic thing", #1 "Root Class" and #2 "Wizard". Each is answered as a "=> \"...\"" line with CRLF. commandAnswers is checked before the table, so a test can still override a single name.

Any other ";#…​.name" query gets what a real server sends for an object that does not exist. That reply is a slice of the recorded d_eval_name fixture, from "#-1:Input to EVAL" through "(End of traceback)". Taking it from the recording keeps the traceback text true to the server, so the router's handling of a failed lookup is tested against real bytes and not a guess. I still need to confirm that the fixture file holds both markers and that FixtureSlice includes the closing line. If it does not, the router would wait on a traceback that never ends.

A test should pin down a few things. Login ends with the reader resting. A known object's name arrives and clears its pending query. An unknown one produces the traceback and is cleared too, so pending name queries reach zero. The CompileTest and real-server cases that expect Reader::Compile and then Reader::Resting serve as checks that the new reader states line up with the old examiner transitions.